Download progress for small patches looks frozen. Megabytes are shown with one decimal, so a patch of a couple of megabytes reads "0.0 of 2.0 MB" for a long stretch, and the speed sits at "0.1" or "0.2 MB/s". Users can't tell the download is moving. Sizes below 10 MB should show two decimals, and larger sizes should keep one. The language's decimal mark should still apply. The terminal front end's tests must be brought in line with the new text, and they should also run with the toolkit initialised, because step reporting now depends on it.

The progress line comes from a formatter that turns bytes into megabytes of 1,000,000 bytes. It rounds to tenths through `OneDecimal`, which prints the whole part, the language's mark, and one digit. For a 2 MB download, the first few percent all read "0.0 of 2.0 MB". The speed, which is the average since the start, shows a single digit such as "0.1" or "0.2". On the terminal style the line redraws without its megabytes visibly changing, which looks like a stall even though bytes are arriving.

I want two decimals below 10 and one at or above it. Always using two decimals would be simpler, but for large downloads the second digit is noise and it lengthens a line that is redrawn in place. A threshold keeps big patches as they are and gives small ones a visible hundredths digit. I'm replacing `OneDecimal` with a `Decimal` that chooses the digit count from the value, scales by 100 or 10, rounds with floor(x + 0.5), and prints the remainder zero-padded to the chosen width. The padding matters: without it, 0.05 would print as "0.5". The check is on the value before rounding, so 9.996 becomes "10.00". That is slightly wider but still correct. The mark stays '.' for English and ',' otherwise, exactly as before. The header comment describing the format has to say the same thing.

Every expected progress string in the terminal front end tests changes with this. In the plain style the first and halfway readings become "0% 0.00 of 2.00 MB, 0.00 MB/s, --:-- left" and "50% 1.00 of 2.00 MB, 0.17 MB/s, 0:06 left". In the terminal style the 1% frame now shows "0.03 of 2.00 MB, 0.05 MB/s". Before, it was indistinguishable in bytes from the 0% frame, which is exactly the complaint, so the test now records the improvement directly. The cancel case changes to "12% 0.13 of 1.00 MB, 0.13 MB/s, 0:07 left", and the initial readings it strips out of the output also change to the two-decimal form. The percentages and times left don't move, and neither do the JSON expectations, because JSON carries raw byte counts.

There's a second reason to touch the tests. `ReportStep` now asks the toolkit which thread is calling it, and that probably needs wx initialised. Plain `TEST` cases never set it up. I'll make `TerminalFrontEndTest` a fixture that holds a `wxInitializer` member and switch every case to `TEST_F`, with a short comment explaining why. A global environment in the test main would also work, but the fixture keeps the requirement next to the tests that need it and gives each case a fresh init and teardown.

In the same area, the applying branch of `ShowProgress` should draw only while `m_phaseDone < m_phaseTotal`, not whenever the total is positive. That also excludes a zero total. The existing applying expectations in the pace test ("Applying: 2 of 4" followed by a clear) should still hold, and I'll leave them as they are.

The tests should pin down the hundredths digit with its leading zero (0.03, 0.05), the zero case "0.00", and the rounding of 1/6 MB/s to "0.17". Ideally a value at or above 10 would be covered too, to show the single decimal survives there. The comma mark for non-English languages still needs a look in whatever tests cover the formatter directly, since these cases force English.